The download window still names its two central members after their placeholder control names: the FTP client is `Ftp1` and the server file list is `List1`. Anyone reading the connect sequence, the directory-listing and done handlers, or the close handling has to remember which is which. The same kind of numbered names linger in the formula editor and the main window. I want these members named for what they hold, so the code reads plainly. Nothing should change for users or for anything that finds these widgets by their object names, and the window's public `Client()` accessor must keep working.

Right now `DownloadWindow` holds an `FtpClient* Ftp1` and a `QListWidget* List1`. The constructor builds the list and gives it the object name "List1" and the tooltip "File List:". It creates the client with the dialog as parent and wires the client's `Connected`, `DirItem`, `Done`, `Progress`, `Disconnected` and `Failed` signals to lambdas. After that, `ConnectSequence`, `OnDirItem`, `OnDone`, `cmdGetFile_Click`, `CmdDisconnect_Click` and `closeEvent` all go through those two pointers. The behaviour works. The trouble is only the names: "Ftp1" and "List1" say nothing about what each member is for, and "List1" in particular hides that it is the list of stat files offered by the server.

I'm renaming the members to `ftp_` and `serverFiles_`. The trailing underscore matches the private flags already in the class (`connecting_`, `cancelled_`, `closePending_`), so the new names follow an existing convention instead of adding a new one. I'm deliberately not touching the other members such as `cmdConnect`, `CmdDisconnect` or `txtServerFile`. Those already say what they are, and renaming every widget at once would make this harder to review. I'm also keeping the handler name `List1_Click` for now. It is only a method name, and renaming it as well would widen the change without making the two members any clearer.

The main edge case is the object name. Anything that looks up widgets by name, whether tests or probably some theme or settings code, depends on the string passed to `named(...)`. So the list keeps the object name "List1" even though the member becomes `serverFiles_`. The public `Client()` accessor keeps its name and simply returns `*ftp_`, so callers outside the class don't change. None of the logic changes, including the lambdas, the step sequence, the status strings, the `Busy()` check before disconnecting on close, and the `OnDone` code switch that clears the list or fills in "No Files Found". This is purely a change of identifiers.

Other places have to move together. The header declares `Ftp1` and `List1` and uses `Ftp1` inside `Client()`, so it gets the same renames. The same cleanup fits the formula editor and the main window, which carry names like `Combo2_`, `File1_`, `Combo1_`, `picture1_`, `cReBar1_`, `cToolbar1_` and `cToolbar2_`. They become `formulaNames_`, `formulaFiles_`, `rollingWeeks_`, `rebarHost_`, `rebar_`, `viewsToolbar_` and `toolsToolbar_`. Again the `setObjectName` strings such as "Combo2", "File1", "Combo1", "picture1" and "cToolbar1" stay as they are. I still need to search the project for any other reference to the old member names, such as friend tests or helpers that reach into these classes, so the build doesn't break somewhere I haven't opened.

The compiler does most of the checking here. Any reference I miss becomes a build error rather than a silent bug, because these are member names and not strings. The risky part is the strings, and I am deliberately leaving those untouched.

For tests, the existing download-window behaviour should pass unchanged. Connecting fills the list through `DirItem`, an empty listing gives "No Files Found", and `Client()` still reaches the same client. Worth pinning down explicitly: the file list can still be found by the object name "List1", and in the other windows the renamed widgets are still found under "Combo2", "File1", "Combo1", "picture1" and the toolbar names. A lookup that quietly returns null would otherwise go unnoticed until something fails at runtime.